At CPU levels 1 to 3 the depth chosen from the go line always comes from the first time value after "go wtime" or "go btime", whichever side that belongs to. When the engine plays Black it therefore sizes its search by White's clock. Lines that put "winc" or "movestogo" first are ignored, and a line whose time value ends the line, such as "go wtime 5000", is not used at all. The engine should judge depth by its own side's remaining time, wherever the line gives it, so it neither loses on time nor wastes a long clock.

Today go_line_depth only acts when the character at position 4 is 't', which means the line starts "go wtime" or "go btime". It then calls time_class, which reads the value at the fixed position kTimeValueAt, 9. A blank there gives -1, and so does a value that reaches the end of the line before any blank, or one of seven characters or more. The length and first character then pick one of nine classes, and apply_cell looks the class up in kGoTable for the level. So the side the engine plays never enters into it. "go btime 20000 wtime 1000" gives depth 5 at Medium with 30 pieces even when the engine is White with one second left. A line like "go winc 0 binc 0 btime 900 wtime 60000" is ignored entirely.

The fix is to find the engine's own value wherever the line puts it. search_position already knows white, so go_wait and go_line_depth both need a white parameter, and go_wait has to forward it. The declarations need updating along with the call in search_position. I will add a helper that scans from position 2 for " wtime " or " btime " according to the side and returns the index just past the word. time_class will then take that index instead of the constant. The header comment says the value is never converted to a number. I want to keep that, because the class scheme depends on length and first character, including letters below five characters. So I will only locate the value, not parse it. Requiring the word at position 3 would be simpler, but it would still miss lines that lead with increments or movestogo.

If the line gives only the opponent's time, as in "go wtime 900" seen from Black, I fall back to the old behaviour: when position 4 is 't', use the value at 9. That keeps single-clock lines working. If there is neither, the helper returns a no-value marker and the piece-count depth stays. Matching on " btime " with its leading blank means "go xbtime 900" does not match, and since position 4 is 'b' there, there is no fallback either.

time_class has to change too. A value that ends the line is now an ordinary case, because Black's value normally comes last in "go wtime X btime Y". So the length loop stops at a blank or at the end of the line, and the only early returns left are no value, a blank first character, and seven digits or more. As a result "go wtime 5000" now gives a class instead of keeping the piece-count depth, and "go wtime 300000 btime" with nothing after the last word finds no value for Black through the scan and falls back to the first value. The double blank in "go wtime  5000 btime 1" still finds a blank at 9 and keeps the piece-count depth for White.

In the tests, the choose helper gets a white argument that defaults to true, and the existing go_line_depth and go_wait calls pass true. "go wtime 5000" leaves the list of lines that keep the piece-count depth, and the check that clock order does not matter goes away. Other test code that calls time_class or apply_time_class probably needs a look for the new argument.

A new test should fix the Medium, 30-piece depths for both sides. These cases matter: values in either order, increments placed first, opponent-only lines falling back to the first value, Black's value ending the line, and a line with no time word keeping 7 for Black.